When an input script is configured, the frame-driven clock has to be the source for the very first reading of either the high-resolution counter or the multimedia time. That must hold whichever thread reads first and before anything else touches the harness. If the source changes after a task has read the counter, time can jump backwards and that task can end up waiting forever. This needs a regression test.

The clock source is probably chosen lazily today, when something first consults the harness or a scripted run starts. A task that reads Counter() or timeGetTime() on its own thread before then would see the machine's real uptime. Once the frame clock takes over, the value would jump, and it would jump backwards whenever the uptime exceeds the frame clock's start. Any wait computed from the earlier reading would never be satisfied. So the decision has to happen at the first reading of either clock, from whatever thread makes it. Checking only at the points where the harness is explicitly asked leaves that first read uncovered. I still need to look at where the selection happens now and at every entry point of both clocks.

The test first records the frame clock's start value inside a CScriptedRun. It then points ORVEX_INPUT_SCRIPT at a temporary one-line script and runs two cases, counter first and multimedia time first. In each case it calls win32::ResetHarness() and takes a single reading on a fresh thread. The multimedia time is scaled by 1000000 so it compares against the counter. That reading must equal the recorded start, and one Present() must then advance the counter by exactly 1000000000 / 60. At the end the test unsets the variable, resets the harness again and removes the file, so later tests see a clean harness.